In the balancing steps window, a tree stops being centred in its pane when the pane changes size. This happens when the Before pane appears and takes half of the After pane's room, when the window is resized, and when a splitter is dragged. The tree should show whole and centred in both panes whatever their size. The row of buttons also needs to fit on a 1280-pixel screen.

As things stand, StepsWindow fits each pane's tree into its viewport only at certain moments, probably when a step is shown. Nothing refits it when the viewport itself changes size. So when ShowEvent brings up the Before pane beside the After pane, or the user enlarges the window, the drawing keeps its old placement and drifts off centre. The cleanest hook is the one the window already has, its eventFilter. I will install it on viewport_ and beforeViewport_ and, on QEvent::Resize, call FitInto for the matching pane and view. That one spot covers window resizes, the Before pane being shown or hidden, and splitter drags. Handling each trigger on its own would be easy to get incomplete. I will skip the refit when the pane's DrawnBounds() is Empty, so an empty pane is left alone. While I'm there, the balance, rules, save and handout buttons move onto a row with the status label, because one row of everything is too wide for 1280 pixels.

The test should open the steps window, build a tree, and call ShowEvent(12, 2) so both panes are visible. For each pane it maps the centre of the drawn bounds through ToLocal and mapTo into the parent viewport, then compares that with the centre of the viewport's contentsRect. It checks this again after growing the window. A tolerance of a few pixels allows for rounding.